When a design file cannot be opened, the error box gives only a generic caption and text. The user cannot tell which file failed or why. The box should also name the file's full path and the system's reason, such as the file or folder not existing, so the user can fix the problem.

The test currently opens a file that does not exist. It checks that OpenItNow returns OpenOutcome::Failed and that the prompt shows the caption "Fehler: Datei konnte nicht geöffnet werden" and the text "Beim Öffnen der Datei ist ein Fehler aufgetreten!". Nothing checks a detail part, so the open path probably passes no detail today. The seat list load and save now pass a detail built by fileFailureDetail(path, reason) as the extra showMessage argument. The design open error should follow the same pattern rather than append the reason to the main text. That keeps the caption and text unchanged, and the existing assertions keep holding.

The test should pin the exact detail format: "Datei: " plus the path, a newline, then "Grund: " plus the reason. For a missing file the reason is the German "Die Datei oder der Ordner existiert nicht". The open path in the document code still needs a look to make sure it reports that reason. The following "bad.etr" case probably fails for a different reason, so I leave its detail unpinned for now.